Through an ELM327 adapter on CAN, the trouble code report only lists the codes of one ECU, the one the ECU switch points at. When several ECUs answer, for example the engine at E8 and the transmission at E9, the other controllers' stored, pending and permanent codes are silently dropped. A user can miss a fault. The report should list every answering ECU's codes, each line marked with the ECU it came from, and should name which ECUs answered. The existing comparison with what the box shows must still hold for the engine's codes.

Today the driver builds a code answer from the current ECU alone and hands the code reader a single EcuAnswer. The reader then counts and prints codes from answer.ecus().front(). Any other ECU's frames never reach the report. The cause sits in the driver: it keeps only ecus.front(). The driver is going to change to return one answer per ECU, asked of all ECUs, current first. The reader and the survey will then label code lines "ECU E9: " when more than one ECU answered, and print "ECUs that answered: E8 E9". I could have left the ECU switch as the only way to reach other controllers, but that hides faults, so listing them all is the better route.

This end-to-end test needs to pin the new report down. I run the simulator with a two-ECU CAN profile, two-ecus.json, and check several things. The list of ECUs that answered is there. E8's stored code P0171 sits under its prefix. E9 has a stored P0700, a pending P0715 and a permanent P0700, each line prefixed with its ECU.

The existing comparison test, the box against the ELM327 report, also has to change. The box reads only one ECU, so the masking has to drop three things. It drops the "ECUs that answered" line. It drops any TC line, with its definition line, from an ECU other than E8 or 10. And it removes the "ECU E8: " or "ECU 10: " prefix from the engine's lines. I assume E8 and 10 are the engine's addresses on CAN and on the older buses.

One edge case is the pending codes. With several ECUs, their empty fields no longer add blank lines, so I collapse runs of newlines before "A code of". The rest of the masking keeps its current role: it drops the firmware and "ECU #" lines and turns numbers into "#".